The extractor's progress report and the duration probe are wired up in two places: the command-line runner and the event-loop runner. Each holds its own copy of the pipe setup, the probe launch, the reading and the duration arithmetic, and the CLI entry point has its own prober lookup. Fold these into one shared piece so both runners report progress the same way and a fix lands once.

Right now the CLI entry point has a local `findProber`. It takes `extractorProgramName()`, swaps its first six characters for "ffprobe", and searches with `findProgram` beside the extractor's folder. `EventLoopRunner::start` repeats that lookup inline. Both `CliRunner` and `EventLoopRunner` create an `OutputPipe`, pass "-nostdin -progress pipe:1", and start the prober hidden in its own process group. Each then feeds `ExtractorProgress` and `ProbeAnswer` and clamps the duration minus the skipped seconds at zero. I am moving all of that into a `RunProgress` class in cut/RunProgress.h and adding a shared `proberBeside`. Here I drop `findProber` and call `proberBeside(extractor)` when `readProgress` is on.

I am not keeping two thin wrappers, because the duplication is in the logic itself. The event-loop runner passes skip and frame limit only when `RangeFromSecond` is set, so `create` needs both forms. `stop` must still end a running probe through `endProbe`. When no prober is found, the path must stay empty and the display must fall back to counting frames. Tests should pin three things: the reporting arguments, a duration reduced by the skip and clamped at zero, and frame counting when no probe runs.